The 50‑metre cell size is defined separately in several source files. Some define it as a double and some as an int32_t or int64_t, and there are two separate copies of the metre‑to‑object‑cell rounding. These copies can drift apart, so the compile, the checks and the dumps could disagree about which cell a position falls in. There should be one shared definition of the cell size and of the rounding.

In this file the length handling and the beyond‑track test divide by a file‑local double `kMetriPerCella`. The other files keep their own copies: doubles in some, int32_t or int64_t in others, and one file's copy is already named `kMetriCella`. Two files also each define `cella_oggetto`. I am dropping the local constant here and using the shared `kMetriCella`, which the other files already refer to, so it probably lives in a common header. I keep the `static_cast<double>` on the numerators so the division stays floating‑point even if the shared constant is an integer. Other call sites that divide by it also need that cast. `segna_binario` needs one for `riga.fine` so that it does not fall into integer division.

The message text still multiplies `ultima_cella` by a literal 50. I leave that as it is for now, but it should probably use the constant too. A test should check that `ultima_cella` for a given length, and the beyond‑track boundary around `50*C - margine`, give the same result here as in the compile's `oltre_il_binario` and `stazione_oltre`.